Batch conversion runs files through a pool of worker processes, and today there is no way to limit how many files a single worker handles before it is replaced. Long-lived workers can build up state or memory across many files. Users want a command-line option, /PERWORKER followed by a whole number, that caps the files each worker converts before a fresh one starts. It should be parsed and checked the same way as /JOBS and /TIMEOUT.

ParseBatchOptions walks the words and recognises /JOBS, /TIMEOUT and /SHARDSIZE. Each takes the following word as a number through the number helper and consumes two words. If the number is missing or invalid, a fallback branch sets options.error to the flag name plus "needs a whole number from 1 on" and stops. RunBatchConversion then builds the pool with MakeWorkerConverter(program, jobs, options.budgetSeconds). So the recycle limit has nowhere to enter. I'll add a perWorker field to BatchOptions and a /PERWORKER branch that mirrors /TIMEOUT. I'll also list the flag in the error fallback so a bare or bad value gives the same message instead of falling through to whatever later branches do with unknown words. Then I'll pass options.perWorker as a new fourth argument to MakeWorkerConverter.

Outside this file, the BatchOptions struct needs the field. Its default should probably be 0, meaning no limit, like jobs, whose 0 falls back to UsableCores. MakeWorkerConverter and the worker pool need to accept the value and recycle workers, and that behaviour still needs a look. The in-process path does not use it. Tests should cover "/PERWORKER 5" being parsed, the flag matching in any case, a missing or zero value giving the error message, and omitting the flag leaving the default.